Calling `insert_row(schema, table, values)` from Python pays for argument packing on every call. Each call currently builds a fresh argument tuple, and sometimes a keyword dict, before the function even starts. Since `insert_row` is the call people make in tight loops to load data row by row, that per-call overhead adds up. We want `insert_row` to receive its arguments directly from the interpreter. It must keep exactly the same signature, keyword names, docstring, and error messages for wrong argument shapes, so existing callers notice nothing except lower call overhead.

Right now `insert_row` is registered as METH_VARARGS | METH_KEYWORDS through `with_keywords`. That means the interpreter allocates an args tuple, and a kwargs dict when keywords are used, on every call. The function already has a fast path: with exactly three positional arguments and no keywords, it reads the three items straight out of the tuple. Any other shape goes through `parse`, which wraps `PyArg_ParseTupleAndKeywords` and is where the refusals and messages come from. So the parsing itself is already cheap in the common case. What remains is the tuple the interpreter builds for us.

I'll switch the entry to METH_FASTCALL | METH_KEYWORDS. The signature then becomes an argument array, a positional count, and a tuple of keyword names whose values follow the positionals in that same array. The fast path is nearly unchanged: count equal to 3 and either no keyword-names tuple or an empty one, then take `args[0..2]`. The table of entries needs a fastcall counterpart to `with_keywords`, plus a flag constant, and the declaration in the header has to change with it. For the slow path I could hand-write the keyword matching, but then I'd have to reproduce every refusal message myself. Instead I'll rebuild a tuple and dict from the array and hand them to the existing `parse`. Only unusual call shapes pay that cost, and the messages stay exactly what `PyArg_ParseTupleAndKeywords` produces.

Edge cases to handle. The rebuilt tuple takes new references via `Py_NewRef`, and the dict holds its own. The pointers that "O" hands back are borrowed from those containers, which are freed when `parse_in_place` returns. That is fine because the same objects are still held by the caller's argument array for the whole call, and that is why the comment says the parsed objects stay those arguments. When the keyword-names tuple is empty I still build an empty dict, which is harmless. The local array `keywords` clashes with the new parameter name, so I'll rename it `names`. `PyDict_SetItem` failure must propagate, and `PyTuple_New` goes through `check`.

Tests should pin down several things. Positional calls insert correctly. Full-keyword and mixed positional/keyword calls work. Too few or too many arguments, a duplicate keyword, and an unknown keyword all raise TypeError with the parser's usual `insert_row` messages. The docstring signature stays `insert_row(schema, table, values)`.